Importing a very large CSV, or one full of bad rows, can exhaust memory. Today the whole file is parsed into records up front. Every error row is also kept for the preview, however many there are. A file with a stray quote far down is reported, but only after everything before it has been collected. Imports should refuse a file with more records than a ledger is meant to hold, with a message giving the row count and the limit. A CSV error anywhere should be reported with its approximate line before any preview starts. A preview should show only the first errors and count the rest.

Right now parseCsv runs libcsv over the whole UTF-8 text in one csv_parse call. It collects every record into Collect::records and then unguards every field in a second loop. The preview code indexes table.records directly and appends every error line to the preview's lines. For a file of hundreds of thousands of rows that means the decoded text, plus every record as QStringLists, plus possibly as many error lines, all held at once. I want the table to keep just the checked UTF-8 text and a record count, and to parse records lazily through forEach.

The order matters. A CSV error must be reported before any preview starts, so parseCsv first does a counting pass with keep turned off. It reports the failing line as counting.index + 1 in the existing "行目付近" message, then refuses anything above MaxRecords. Only after that does the real visiting happen. Tables built in code still use records, and size() tells the two kinds apart by whether utf8 is null. readHeader and buildPreview have to move to forEach, with early returns replacing continue and a stopped flag for cancellation. Errors go through a keepError helper capped at MaxShownErrors, and past the cap they are only counted. The count of errors should therefore add the not-shown ones, which probably means countOf needs a look. Unguarding moves into onField, so it happens per field during the visit.

The tests should pin down several things. A round trip should read back the same through all() and size(). An unclosed quote after 70000 good lines should report "70001 行目付近". MaxRecords + 1 lines should give "取り込めるのは 1000000 行まで". Finally, a table with MaxShownErrors + 5 bad rows should keep exactly MaxShownErrors lines while counting all MaxShownErrors + 5 as errors. The existing round-trip test must switch from table.records, which is now empty for a parsed file.